Decoding ISO-2022-JP text spends most of its time in double-byte (Kanji) runs, which are still looked up one pair at a time. On large Japanese documents this is noticeably slower than it should be on current x86 machines. I want Kanji runs decoded substantially faster on processors that support wider vector instructions, while the same build keeps working on older processors and on non-x86 or big-endian hosts. Output must stay identical in every case, including odd trailing bytes, undecodable pairs, escape sequences mid-run and the half-width katakana row.

Today, in Kanji mode, DecodeInto walks the bytes one pair at a time. It looks up table[PairCell(p[i], p[i + 1])] and stops at the first 0, because the table is built so that only real pairs decode to something nonzero. That makes a single look-up both test and decode a pair, which is good, but the loop does one load, one compare and one branch per character, with a loop condition that rechecks the bounds each time. Long Kanji runs are the common case in Japanese text, so this loop sets the throughput.

There are two levels of speed-up. Portably, I can read two table words per step in a helper, ReadPairs, and write both results before checking them. The output buffer has room for n units and each byte makes at most one, so w never exceeds i; with four bytes left there is room for two stores, and a trailing 0 is simply overwritten later. To form the word I read the two bytes with memcpy and qFromLittleEndian, so the index matches the table's lead + trail * 256 layout on any host. IsSequenceAt can use the same word compare. On x86 I want AVX2 gathers: load sixteen bytes, widen the eight words to 32 bits and gather from the table with scale 2. Each gathered dword holds the wanted unit plus the next one, so I mask the low half, pack to sixteen-bit units and store all eight. A compare against zero plus movemask and countr_zero tells me how many leading pairs were valid. When fewer than sixteen bytes remain and no zero has stopped the gathers, the scalar helper finishes the run.

The four-byte gather read has a consequence. At word 0xFFFF it would read one element past a 65536-entry table. So the table needs one extra zero at the end, and its type moves to TFixedDecoder::Table in the header. Whatever builds PlainTable and the FixedTables variants has to produce the longer array and leave that last entry 0; I still need to check those builders.

I don't want to compile the whole file with AVX2, because that would make the binary fault on older processors. The SSE2 path can't help either, since SSE2 has no gather. So I template the body on a Gather flag. DecodeAvx2 is marked target("avx2") and flatten so the helpers inline under that target, and DecodePlain is the fallback. BestDecoder chooses between them once, in a function-local static, using __builtin_cpu_supports. TFixedDecoder stores the chosen pointer in a new FDecode member, set in its initializer list, so DecodeTo avoids the static guard on every call. The header needs the Decoder function-pointer type and that member. I also need to confirm that std::countr_zero's header is included.

Several edge cases matter. An odd trailing byte must be left for the existing code after the run. So must ESC, which is below 0x21 and therefore looks up 0 and stops the run. The same goes for a 0 in any of the eight lanes, for an invalid first or second word in the scalar pair, and for a run that ends exactly at n. On bytes 0xFF 0xFF the gather read touches the padding entry.

Tests should run the same inputs through both DecodePlain and DecodeAvx2 where AVX2 is available and require identical output. The inputs should cover Kanji runs of every length around the sixteen-byte boundary, an invalid pair at each of the eight lane positions, ESC ( B mid-block, an odd final byte, row 10 half-width katakana, high bytes that index near the table end, and decoding through TFixedDecoder with and without a fix table.